The test helper sources do not match the project's house formatting. Short function bodies sit on one line, and long assignments wrap in the middle of an expression. I want this file formatted like the rest of the codebase so formatter runs stop producing churn, with no change in behaviour.

Two spots in this helper file break the style the other sources are moving to. `RecordLine::Set` puts its whole body on the signature line. It forwards the field and the CP932-encoded text to `SetRaw`. `TempDir`'s constructor builds `path_` from `fs::temp_directory_path()` and two `device()` values, and that assignment runs past the column limit. The fix is to give the function body its own lines, and to break the long assignment after the `=` so the path expression stays on one continuation line. That is probably the same formatter setting being applied to the layout helpers, the string helpers and the CLI.

Nothing semantic changes. `Set` still encodes and then delegates. The temp directory name keeps the "lunavel-test-" prefix and the two random numbers, and `create_directories` still runs. I am not reshaping any other code by hand. No new test is needed. The existing tests that build records and use temp directories should compile and behave exactly as before.